Making a backup is slower than it needs to be when there are many files. Every per-file copy first asks for its destination folder to be created, even when that folder already exists. Only the copy step should pay for a missing directory, and only when the directory really is missing. The bytes that end up in the backup must not change.

Today CopyHashed calls QDir().mkpath on the target's parent folder for every file, and only then opens the target with O_CREAT | O_EXCL. For a backup with thousands of images in the same few folders, each mkpath walks and stats the path for nothing. I'll try the open first. Only if it fails with errno ENOENT do I create the parent and open once more. If mkpath fails, or the second open fails, we still return false as before. An EEXIST from O_EXCL must not trigger the retry, and the ENOENT test covers that. errno has to be read right after open, so I need <cerrno>. To reassign `out` I give Fd a move assignment that swaps the descriptors, so the temporary ends up holding the failed -1, which its destructor leaves alone. I also delete the copy constructor to rule out a double close.

The same idea fits elsewhere: sizes are recorded during listing instead of stat-ing each file again, and directory iteration avoids building name lists. A test should pin down a copy into a missing nested folder, a copy into an existing one, and that an existing target still fails.